Word documents produced from the report template can come out unopenable in Word. Today the text put into the document is only stripped of ASCII control characters and DEL, byte by byte. It keeps U+FFFE, U+FFFF, lone surrogates and bytes that are not valid UTF-8. The filled document part is also written without any check. A template that declares a non-UTF-8 encoding, or one nested too deeply, yields a file a word processor refuses to open.

The export should never write such a document. It should fail with an error that says why. Texts should lose only the characters XML 1.0 forbids, and CJK and characters beyond U+FFFF should stay.

XmlSafeText currently walks the string one byte at a time. It drops bytes below 0x20 other than newline and tab, and it drops 0x7F. Because it never decodes UTF-8, it cannot see the three-byte forms of U+FFFE and U+FFFF, the encoded surrogates, overlong forms, or stray bytes such as 0xFF. All of these pass straight into the document XML. XML 1.0 forbids those characters, so the word processor rejects the whole file. FillDocx then serialises the part with xmlText and zips it with no check, so nothing catches a bad result either.

I want XmlSafeText to decode properly. I'll add a small decoder that returns the code point and its length, or length 0 for anything malformed. "Malformed" covers a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, anything above 0x10FFFF, and surrogates. I'll add a separate predicate for the XML 1.0 Char production. XmlSafeText skips a single byte when decoding fails. It keeps a decoded character only when XML allows it and it is not CR or 0x7F, which preserves the old behaviour for carriage return and DEL. Skipping one byte instead of the whole claimed length means the next valid character still gets a chance. That is why "\xC0\xAF\xFF" disappears while the following 乙 survives.

Cleaning the inserted text is not enough on its own. The template itself can be the problem: it may declare encoding="GBK" while we write UTF-8, or it may be pathologically nested. So I'll add WellFormedDocumentPart and call it in FillDocx after the part is serialised and before writeZip. On failure it returns false and sets the error, so nothing is written, matching how a damaged template is handled now. The check runs in four steps. First it makes a full character scan with the same decoder and reports the byte offset of the first bad character. Then it parses with pugixml using parse_declaration, so the declaration node is present. Next it compares the declared encoding case-insensitively against "utf-8" and "utf8", and an absent encoding is allowed. Finally it checks that a document element exists and measures the nesting depth.

The depth walk is iterative because a hostile template could exhaust the stack through recursion. It descends into first children and increments the depth. When it runs out of siblings it climbs back up, and it stops once it climbs past the root at depth 0. I'm capping the depth at 256 as a conservative bound. I'm guessing that is below what the word processors accept, and it stays far above any real template. pugixml's own parser may also recurse on deep input, which is probably acceptable since it already parses this part elsewhere, though it deserves a look.

The public header needs the new declaration and an updated XmlSafeText comment. The tests need <zip.h> so they can rewrite word/document.xml in a copy of the template.

The tests should pin down several cases. XmlSafeText must drop U+FFFE, U+FFFF, an encoded surrogate, an overlong "\xC0\xAF" and a bare 0xFF, while keeping CJK and an emoji. FillDocx must write nothing and return an error when the template declares another encoding or nests beyond the limit. The existing assertion that CR and the low control characters vanish must still hold. The customer-name test changes because quotes no longer get into that field. That comes from input filtering elsewhere, not from this file.